Number handling in the command-line tool depends on the standard library's floating-point `from_chars` and on the tool's own JSON number writer. Other parts of the project already need parsing and number text that behave the same in every build, including the WebAssembly one. I want option values parsed, and JSON numbers written, through one shared route used across the project. Accepted inputs, error messages, range texts and the JSON output of `psychro` must stay exactly as they are, so scripts that read the tool's output see no difference.

Today `ParseNumber` reads an option value with `std::from_chars` into a double. It fails if the error code is set, if the parse stops before the end of the text, or if the value is not finite. When no range text is given, it builds one from `lo` and `hi` cast to float and written by `cli::JsonNumber`. `Psychro` writes its JSON object through `cli::JsonNumber` as well. The core library now has a shared decimal parser with the same pointer-and-error-code result shape, used in place of `from_chars` elsewhere (the MD reader already switched), and a shared `JsonNumber`. I'd rather swap the calls than keep a CLI-only copy that can drift from the core formatting, whose tests pin the texts `std::to_chars` used to produce.

Because the shared parser returns the same kind of result, the existing checks on `ec`, `end != last` and `isfinite` carry over unchanged. I still need to confirm it rejects what `from_chars` rejected: a leading '+', leading spaces, and a decimal comma. It must also ignore the C locale, since the window sets LC_NUMERIC from the user's. Any "inf" or "nan" it accepts is still caught by the `isfinite` test. `cli::JsonString` stays as it is.

The unqualified `JsonNumber` has to resolve to the core one. I need to include the text-format header and check the namespace this file sits in, then see whether `cli::JsonNumber` has other callers or can go. Tests should pin that `psychro --format json` output is unchanged, that the default range text in the out-of-range message still reads as before, and that malformed values still give the "is not a number" failure.